The full-disk case is covered only for saving articles into a folder; nothing checks what happens when saving the current page over an existing file runs out of space. We need a test showing that the user gets one error naming the target file, the old file keeps its contents, and no stray temporary file is left behind. Simulating the full disk should also be reusable and leave nothing behind if the save throws.

Today fullDiskKeepsTheGoodFile simulates a full disk by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 16 KiB so writes fail with EFBIG. After the try/catch it restores both by hand. A second test, for SavePages on the current page, needs the same setup, and copying those dozen lines again is poor. The manual restore also only runs because the catch swallows Error. Anything else thrown would leave the process with a tiny file limit and SIGXFSZ ignored, which would break every later test.

So I'll move this into a RAII class, FileSizeLimit, in the shared test header next to ExportWorld. The constructor sets the limit and the destructor restores it. The class is non-copyable so the limit is restored only once, and the includes move along with it. In the article test the guard lives inside the try block, so the limit is lifted before the assertions run. The new test writes a big G4 TIFF and limits files to 512 bytes inside a scope. It then checks for exactly one error containing the path, that x.tif still reads "old", and that x.tif is the only entry in the output folder, hidden files included.